Importing an OPML file fetches each feed one after another on the UI thread, so the window freezes until every feed has downloaded. The import should fetch its feeds in the background and keep the window responsive. It should still subscribe each distinct feed once into the chosen list. The OPML tests then need to wait for that background work to finish before they check what was subscribed.

Today SubscribeFeeds walks the outline's feeds, skips duplicates with a std::set, and calls ShowChannel for each one synchronously. It returns the count, so a test that runs kImport or sends WM_APP_OPEN_OPML_FILE can check the channels right after the call. Once the import hands its feeds to SubscribeChannels, which reports completion through a callback, the fetches happen off the UI thread. Run returning no longer means the subscriptions exist, and those immediate assertions would race with the import.

Sleeping in the tests would be flaky. I'd rather wait on the frame's own state, so the fixture gets a Settle helper. It pumps until GetItemWork().GetPendingCount() is zero, then drains the router so the completion messages posted back to the UI thread get handled. The nested-folders import test calls Settle after Run. The cancelled case calls it after Send, so its check that the channel count is still 1 means something, and the test can't pass just because nothing had landed yet. The deduplication that used to live here has to be kept by SubscribeChannels; I still need to look at that.